The design check on level clocks measures only a frame-perfect replay of each recorded route: a level counts as tight when that replay leaves under 35% of the clock. That says little about a real player. A route can look comfortable at machine speed and still be impossible for someone who needs a moment to read the board and presses keys at a human rate. I want the report and the design checks to judge clocks at a person's pace. Every recorded route should win with time to spare, and several later levels should still press a player who already knows the way.

Today `slack_clocks` walks the levels and calls `check_recorded` on each. It counts those with recorded moves whose `clock.fraction` is below `TIGHT_CLOCK` (0.35) and complains if fewer than `MIN_TIGHT_LEVELS` (6) qualify. That fraction is the frame-perfect figure, so the check has two gaps. It never notices a route that a person could not finish in time. And the "tight" levels it counts may only be tight for a machine. The report has the same blind spot: it prints the recorded clock but nothing about human play.

The other half of this work adds `plan_presses` and `human_clock`, which are the figures I build on. The pace model is fixed: 8 s of looking (`HUMAN_LOOK_FRAMES`, 240 frames), then one key every 12 frames. If the player is still moving from a push, the key waits until they stand again. `human_clock` runs this with the clock disabled, so it can say how far a route overshoots instead of just reporting a loss. It counts the seconds left in the worst clock phase, the same way the clock check does. I prefer that to scaling the frame-perfect fraction by some factor, because pushes take the engine's own time and a fixed factor would misjudge push-heavy routes.

The check becomes `human_clocks`. Levels with no recorded solution are skipped. A route that does not win at all is named as such. One that leaves less than a second is named with how early the clock runs out, 1 − `left` seconds. Otherwise a level counts as pressing if its number is above 24 and its fraction is below `PRESSING_CLOCK` (0.25). Fewer than `MIN_PRESSING_LEVELS` (6) such levels is still reported. Each failing route is listed separately from the count problem, so one late route is always named, however many levels press. The early levels are left out of the count on purpose: the pressure should come later in play. The check relies on `level_number` mapping a name like "vorn-031" to 31, which is worth a quick look.

In the report, `Report` gains a `HumanClock human` field, and `report_block` gets a "human" line. It has three forms: "N s of L s left (P%) at 2.5 steps a second after 8 s of looking", "time up: N s short of the L s clock", or "-" when the route does not win. The test names follow from this, `EXPECT_TRUE` on `won` and the string checks: the last test becomes `EveryRouteWinsAtAPersonsPaceAndSomePress`.

A new `Report.HumanPaceClock` test pins down the exact numbers on hand-made boards. The straight 20-step row takes 240 + 12·19 + 6 frames and leaves 3 s of 20. A three-push row takes 240 + 21 + 12 + 6 frames, because the first push's 6 + 15 frames delay the second key, and leaves 9 s. The detour route takes 240 + 12·65 + 6 frames and ends 16 s short. The test also checks that frame pace equals 6 per move plus 5 per push and stays within the clock check's `budget_frames`. A non-winning route gives `won` false and "human   -".

`DesignChecks.Clock` is reworked around three boards. A two-step "So" board leaves at least half its clock. The straight row presses but still wins. The detour runs out. The counting cases stay: zero, five, then six pressing levels. Two more cases are added. Renaming one pressing level to vorn-024 drops the count back to five. Adding the late level yields exactly one problem naming vorn-032.